Every job in a list today builds the new name out of the old one: it changes case, inserts or removes text, replaces, or adds a counter. There is no way to name files from what they are, such as their dates or the metadata in their contents. Users with folders of photos or recordings want to write a name pattern made of tokens that each file fills in. The pattern should be able to replace the name before the extension, or be placed as inserted text is placed. A pattern that cannot be used should stop a run before it starts, with a clear message.

Right now a Job knows seven kinds, from jobLower to jobCounter, and kJobTypeNames holds eight names, one per ordinal. JobState carries only the counter and failure state from name to name, so a job sees the name string and nothing else about the file. The only cached, compiled part of a job is m_regex, the RegexSlot that copies of a replace job share. regexError lets the session refuse to start a run while a regular expression is broken. To name files from their facts I need a new kind, and a way for that kind to see the entry it is naming.

I add jobTemplate at ordinal 8, append "jobTemplate" to kJobTypeNames and grow that array to 9. The comment on jobTypeName then has to say "above 8". For the entry I put a const EntryFacts pointer in JobState and forward-declare EntryFacts, so the header does not need its full definition. The pointer stays null for a bare name such as a typed sample, and the template has to cope with that. The parsed template lives in a TemplateSlot keyed by str1, modelled on m_regex, so copies of a job share the parse instead of parsing again for every name. I add templateError, which mirrors regexError, so invalidJobMessage can report "Invalid template in job N" and refuse to start. I also add factsNeed, which returns None for other kinds and None for a broken template. The session can then take the greatest need of the list and read only the dates, or the contents too, when some job asks for them.

For placement I reuse the Position codes so an insert-style template behaves like an insert job, with N in int1 and the anchor in str2. I add posInPlaceOfName = 6 for the default case, where the template replaces the text before the extension and keeps the extension. isPosition only covers posBegin through posBeforeExt, so value 6 has to be handled before that check, both in the apply code and in description(). A template that fills to an empty value in place of the name would leave only the extension, which is a hidden name or no name at all. That must fail with a message instead. When the template uses the counter, it advances the counter by one with unsigned wrap arithmetic, unlike a counter job, which fails after 2147483647 rather than wrap.

Outside this header, the job list panel needs an add button that defaults new template jobs to posInPlaceOfName, plus a dialog that previews the jobs before the edited one. RenameSession needs the entry parameter threaded through applyJobList and previewName. Tests should pin down:
- the kind name "jobTemplate" round-trips through kindFromName;
- a template with an unknown token gives a non-empty templateError, a factsNeed of None, and an unchanged name;
- an in-place template keeps the extension;
- an empty fill fails;
- a template that uses the counter advances it once per name.